When an SVG document arrives as UTF-16 and holds a lone surrogate in its text, the sanitizer returns output with broken markup, because UTF-8 cannot represent that character. Such documents should be rejected outright. The caller should never receive a damaged result that looks like success.

Right now Sanitizer::write builds its output with a QXmlStreamWriter: start document, writeNode from the root, end document, then return the bytes. It never checks whether the writer failed. A UTF-16 document can legally be read with a lone surrogate in its text, but the writer produces UTF-8, and UTF-8 cannot hold that code unit. The writer flags an error and leaves truncated or broken markup in the buffer, and we return that as if it were good. I'll check writer.hasError() after writeEndDocument and change write to return std::optional<QByteArray>, using nullopt for failure. This is like how read and resolveLinks already report failure through their return value, though theirs is a bool. I prefer it to escaping or replacing the character, because guessing at a repair is worse than refusing.

Every caller of write now has to handle the empty optional and treat it as a rejected document. I still need to look at those call sites. For a test, I'll build a UTF-16LE document with the text X, then swap the X for the lone low surrogate bytes 0x34 0xDD. The test should assert that this document is rejected, the same way "not well-formed" is.